Drawing text through the glyph atlas allocates memory on every run of every frame. Each placement of a font run builds a fresh result holding a list of batches, and each batch owns its own list of quads. All of it is thrown away once drawn. For text that is redrawn every frame, such as labels, HUD counters and menus, this means steady allocator traffic for work that repeats identically. Once the lists have grown to size, placing and drawing a run should allocate nothing, with the same batching per texture and the same alpha-versus-colour split as today.

Right now `GlyphAtlas::render_atlas` returns a `GlyphDrawCommands` by value. It holds two vectors of `DrawCommand`, one for alpha-mask glyphs and one for colour glyphs, and each `DrawCommand` owns a `std::vector<Quad>`. A local vector of texture-index-to-slot pairs also has to be built to group the alpha glyphs. So every call allocates the outer vectors, the pair list, and one quad vector per texture touched. The two kinds are grouped by different keys: alpha batches by `r.texture_index` through that side table, colour batches by `image_id` through `find_if`.

My fix is to let the caller own the output and keep it between frames. I'll have `render_atlas` take a `GlyphQuads& out` and return `std::expected<void, error::ErrorKind>`. `GlyphQuads` is flat. It has a vector of batches, each just an `image_id` plus a `color` flag, and a single vector of `(batch index, Quad)` pairs in placement order. Its `clear()` empties both vectors but keeps their capacity. A vector of per-batch quad vectors would still free and reallocate the inner vectors when the outer one is cleared. With two flat vectors, only two buffers grow, and only until they reach the largest run seen. Alpha and colour glyphs become one kind of batch that differs by the flag, so both use the same key and the texture-index side table goes away. A scan over a handful of batches is cheap.

Each call only looks at batches from `first_batch`, the batch count at entry, onward. That keeps one call's batches from merging into another's. When the canvas places the outline-less glyphs in a second call on the same object, they probably get batches of their own after the first call's, instead of joining the earlier ones. That keeps draw order per call. An alpha glyph and a colour glyph from the same texture must land in separate batches, because they are drawn differently, which is why the flag is part of the match. Quads keep the order in which glyphs were placed, and batches appear in the order their textures are first used. On the error path the function still returns early, and the render target is restored as before. `out` may then hold a partial run, but the canvas clears `glyph_quads_` at the start of each run, so nothing stale is drawn.

In the canvas, `glyph_quads_` becomes a member that is cleared before each run and passed to every `render_atlas` call. This covers the ephemeral atlas in the direct-render branch and the shared atlas, with the outline-less call added to it. `draw_glyph_commands` becomes `draw_glyph_quads`, which walks the batches and picks each batch's quads out of the flat list. I still need to check what order the old drawing used between alpha and colour glyphs, so the new loop doesn't change how they layer. I also need to find any other caller of `render_atlas`.

A test should check several things. A single call groups quads by texture and by colour flag. Two calls into the same `GlyphQuads` append, with the second call's batch indices starting after the first's, and never reuse an earlier batch even when the texture matches. Quads come out in placement order, each tagged with a valid batch index. `clear()` leaves both vectors empty. A repeat of the same run after `clear()` should reach the same capacities without growing them, which is the real goal here.